On Windows, saving results when a log from an earlier run already exists can lose that earlier log. The old log is deleted before the new one is moved into place, so if the move then fails, neither log is left. The log file should be replaced in a single step: either the new log takes its place or the old one stays untouched. Separately, the log is written in text mode, so on Windows its line endings are changed. It should be written byte for byte on every platform.

Right now saveResults writes the log text and a trailing NUL to a ".partial" file through writeLogFile, which opens it with mode "w". On Windows it then calls std::remove on the existing log and renames the partial file over it. The remove is there because rename there refuses an existing target. If that rename fails after the remove has succeeded, the earlier log is gone, and the error path also deletes the partial file, so the user is left with nothing. On Windows the "w" mode also turns every '\n' into "\r\n", so the file is not byte for byte the text we built.

The fix is a small replaceFile helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one call, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move has reached the disk. Elsewhere it keeps std::rename, which already replaces the target. I prefer this to keeping remove-then-rename with some recovery step, because any recovery would still have a moment with no log present. Using MoveFileExA means including windows.h, and that include is guarded by _WIN32. The narrow-character A form matches the std::string paths we already pass. For the line endings, opening with "wb" is enough. The existing checks on fwrite, fputc, fflush and fclose stay as they are.

A test should pin down three things. First, an existing log is replaced by the new contents. Second, when the final move fails, the earlier log is left intact and the partial file is removed. Third, the file's bytes equal the text plus one NUL, with no carriage returns added.